When the main window is closed while a database conversion is running in the conversion window, the close does not wait. The conversion, or its closing message, can be cut off partway. Closing the main window should wait until the running conversion and its message have finished.

KonvForm has two conversion paths, Command2_Click and Konv12Button_Click. Each disables its controls and sets m_running, so the window itself refuses a second run. Nothing tells the main window that work is in progress, so its close probably goes ahead in the middle of the conversion. The same gap exists in the other long-running forms: the statistics, export, import, transfer and report runs. They all get the same treatment, so this file is one of several.

My plan is a scoped shell::LongRun guard, held as a local object for the rest of each handler's body after its early checks. A scoped guard covers every exit path, including the trailing message box. Adding a per-form m_running check in the main window would tie the shell to every form. In Command2_Click the guard goes after the "Nincs kijelölve adatbázis!" early return, because a refused start has nothing to wait for. In Konv12Button_Click it goes after the m_running check. A test should close the main window during a conversion and confirm the close is held off until the handler returns, then proceeds.